Saving an entry overwrites its previous text with no way back. An accidental deletion or a bad edit is lost for good. Each save should keep the text it replaces as an earlier version of that entry, so a user can look back at it and restore it.

Today WriteEntryFile resolves symlinks to find the real target and takes a lock on the existing file. It builds the bytes as the text plus a terminating NUL and calls ReplaceFileContents on the target. Nothing of the old content survives. The history code needs the exact bytes about to be replaced, and it has to read them while the entry is still held, so that another copy can't change them in between. Reading the file in a separate step before calling WriteEntryFile would leave a gap outside the lock. I'll add an optional beforeReplace callback instead. It runs after the bytes are built and before the replace, and it is given the resolved target path and the new bytes.

The parameter defaults to an empty function, so existing callers such as the benchmark's plain write keep working unchanged. The history-keeping save can then read the old file at the target from inside the callback, inside the held window. If it can't keep a version, the save still goes ahead. A test should pin down several things. The callback gets the resolved path when the entry is a symlink, and it gets the bytes with their NUL. It runs before the content changes. It is not called when the early checks fail.